The VST3 audio path is not covered by the real-time checking that the VST2 entry points already have. The VST3 process entry, the processing it forwards to, and the helpers it uses to read the host's parameter queues are unmarked. The checker therefore cannot catch allocation, locking or other blocking work creeping into the VST3 audio thread. The CLAP process and flush paths have the same gap. The wanted outcome is that every format's audio-thread path is checked, with the deliberate calls into host-provided interfaces called out explicitly, so that any new blocking work is reported.

Today the VST3 `processEntry` forwards to `Vst3Effect::process`. That function checks the sample size, builds up to `kMaxQueues` `QueueCursor`s from `data.input_params`, advances each with `advance`, and splits the block at the change offsets. `lastProgramOf` walks the program queue to find the last readable program. None of these functions carry `QV3_NONBLOCKING`, although the VST2 `processEntry` already does. The non-blocking analysis therefore never looks inside the VST3 audio path, and the same is true of CLAP's `process`, `flushParameters` and `forEachParameterChange`.

The fix is to mark the whole chain. That means `processEntry`, `Vst3Effect::process` in both the header and the definition, `advance`, and `lastProgramOf`. The checker also wants every callee to be known non-blocking, so `coreValueOf` and `programOf` need the attribute too, on their declarations in the header. Anything process reaches that I have not marked yet will need a look once the analysis runs, probably `BlockSplitter` and the core's `setValue`. The awkward part is the calls through host vtables: `get_param_count`, `get_param_data`, `get_point_count` and `get_point`. These are function pointers the analysis cannot see into. One option is to avoid the diagnostic by copying everything out first, but it has to come from these calls anyway. Marking the whole function as unchecked would lose the checking I am adding. So I wrap just the host calls in `QV3_UNCHECKED_CALLS_BEGIN`/`END`, with a comment saying VST3 requires hosts to make these queues usable on the audio thread.

In `advance` I pull the `get_point` result into a local `read`, so the unchecked region covers only the call and not the `coreValueOf` check that follows. That check stays analysed. In `lastProgramOf` the loop header itself calls `get_point_count`, and the body calls `get_point` and then `programOf`. The region wraps the whole loop, so `programOf` there sits inside it even though it is now marked. In `process` the region likewise spans the whole input-params loop, covering `advance` and `coreValueOf` as well as the host calls. This is coarser than I would like, but restructuring the loop just to narrow the region is not worth it here.

The listener path needs the same treatment. `valueChanged` can run on the audio thread when a program changes, and it calls `editor->parameterChanged` through a pointer. That call only raises a refresh flag off the UI thread, so it gets its own unchecked region and the function becomes `QV3_NONBLOCKING` in header and source. On the CLAP side, the editor notification moves into a small `showInEditor` helper so the unchecked region lives in one place. The lambdas passed to `forEachParameterChange` get the attribute, and `in->size`/`in->get` and the output `try_push` loop in `ClapEdits::sendTo` are wrapped individually. While there, I reflow the VST2 declarations so the attribute sits on the same line as the parameters.

For tests, the main point is a build with the real-time sanitizer or function-effects analysis turned on that produces no diagnostics for the VST3 and CLAP process paths. Adding an allocation inside `Vst3Effect::process` outside the regions should then be flagged. Behaviour should not change: queue points with non-finite values are still skipped, negative offsets are still clamped to zero, and `lastProgramOf` still reports the last readable program.